In the employee detail window, a clerk can type text into the group, job, place, degree, sex or marital-status box that is not one of that box's entries. Today OK still saves it, and the lookup probably turns it into code 0. Instead the save should be refused with a message naming the box. The window should stay open with the typed text kept, and focus should return to that box with its text selected so it can be retyped.

Today EmployeeDTL::save calls m_form.save(editedRecord()). If that returns false, the window stays open but nothing points the clerk anywhere. The sex and marital-status boxes are also filled from literal lists written inside the window's constructor. The form is gaining a check that refuses a box whose text matches none of its list's entries, and it records which control it refused through refusedBox(). For the fixed lists, that check has to use the same entries the combos show. So I am moving the two literal lists into static sexNames() and marriedNames() on EmployeeDetailForm, and the window will take them from there, so the two cannot drift apart.

On a refused save, the window looks up refusedBox() in m_combos. If it finds a box, it focuses that box and selects the text in its line edit. A database refusal leaves refusedBox() empty, so the lookup finds nothing and the window simply stays open as before. The tests should check that the window stays open and is not accepted, that exactly one message names the box, that the stored record is unchanged, and that focus lands on the refused combo.